Each form's window state is stored in settings under "(Tag)_State", but it should be "(Tag)_WindowState". Forms also need a way to spell out their own setting names, such as the login form's "(Logon)_Left" and "(Logon)_Top", so a value is read and written only under the names the form actually uses.

Today every key comes from one helper that formats "System/(tag)_property", and the state is written as "State". The only variation is PlacementStore::What: PositionOnly limits the login form to left and top. That ties the spelling of every key to the tag. Any form whose names differ would need another enum value, and that does not scale. I'll make the five names explicit values in a small struct, PlacementKeys, with an empty name meaning "neither read nor write". forTag produces the full set, ending in "_WindowState", and positionOf produces left and top only. The existing tag-and-What overloads stay and convert through a helper, so their callers keep working. The filter that attach installs will hold the keys instead of a tag and a What.

storedInt has to return nothing for an empty name. The save path also needs a look, so that it skips empty names rather than writing "System/". The login form will name its two keys directly. The existing tests move from "State" to "WindowState". A new test should check three things. Saving with only left and top named writes no width, height, WindowState or State. A width stored under an unnamed key is ignored on restore. forTag spells "(Main)_WindowState" and "(Main)_Left".